Two fixes are needed when reading a scenario's simulator section. Simulator traffic should come out ordered by when each object appears, not in file order. And late-failure exceptions should reject oversized integers that currently pass the 33–37 check because they get truncated.

Right now lf_parseSimulatorTraffic pushes each entry into scenario.simulatorTraffic in the order the file lists them. Anything that walks the list to spawn traffic over time probably has to scan all of it or assumes an order the file doesn't promise. I'll stable-sort by appearsAtSeconds once the list is built. Stable matters because entries with equal times, including the default of 0, should keep their file order. I'll document the ordering on the Scenario field. The busy shipped scenario's test indices have to move: PH-BXA now sits at index 2, and the ground object appearing at 30 is last. A test should pin that down.

The exceptions check tests is_number_integer and then reads each value with get<int>. A huge unsigned value can be truncated into the 33–37 window and pass, and it is then read again as uint32. I'll require is_number_unsigned and compare as std::uint64_t. That also rejects negatives directly, and the error message stays the same.